When injected text via the debug data-send command (the "dstr=" parameter) is longer than the configured frame size, it is quietly turned into an empty frame and reported as success. It should be refused as an error, the same way oversized numeric data already is, so the caller knows nothing useful was sent.

Today dbg_datasvc_senddata takes the frame size from App().cnf.line.frameSize and creates a ByteCursor_C of that size. For string input it clamps strlen(text) to 0xFFFF and calls Put_bytes. The cursor's bound check refuses text that does not fit as a whole, so the frame stays empty and the command still replies as if it worked. The numeric path does report overflow as an error, so the two input kinds behave differently for the same mistake.

I'll check the length against mtu before the buffer is even created. If it is too long I set the reply to error, print "Error: Too much data (at most %hu bytes).\n" and return 1. After that check the length fits in uint16_t, so the clamp goes away. Text exactly mtu long must still pass. The test table should change the nine-character case to expect the error service and value 1, with no data. It should also add a 1000-character string to cover input far past the frame size.